When saving a frame as a PNG fails, the user sees libpng's own error text on stderr next to the program's message. A failed frame should produce exactly one message: the program's own, carrying the system's reason. The library's duplicate, less useful text should not appear.

Right now encodePNG passes nullptr as the error callback to png_create_write_struct, so libpng uses its default handler. That handler prints the library's message to stderr and then longjmps back to the setjmp on png_jmpbuf. The function then returns false, and the caller prints its own message. The user ends up with two reports of one failure, and the library's one says nothing about the system's reason. I don't want to drop the setjmp design, because the comment explains it keeps the jump inside one plain function with no C++ objects alive. So the fix is a small error callback that ignores the message and only calls png_longjmp(png, 1). An error function must never return to libpng, and jumping keeps the current control flow exactly as it is. The reader does the same thing with its own quiet error and warning callbacks.

I'm leaving the warning callback as nullptr here, so write-side warnings still go to the default handler. Whether those need silencing too still needs a look. The nullptr return from png_create_write_struct still makes encodePNG return false, and the info==nullptr check still shares the same early-exit condition. A test should force a write failure, for example a stream whose writes fail. It should check that encodePNG returns false and that stderr carries only the caller's single message, with no libpng error text.